When a user runs the program under sudo with HOME kept and saves colours, the rewritten settings file can end up owned by root without anyone noticing. The user can then never save their colours again. Root's save should hand the file back to its owner, or fail with a clear message.

Right now replaceAtomically writes a temporary file and fills it. When the effective user is root, keepAttributes calls fchown with the old file's uid and gid, then fchmod, and ignores the result of both. If fchown fails, for example with no CAP_CHOWN or on a file system without owners, the rename still replaces the user's file with one owned by root. Nothing reports it, and the user is locked out of later saves. I'll split ownership from mode. The mode stays best-effort in fill. A keepOwner step runs right after the temporary file is created, before any content goes in. On failure it checks with fstat whether the new file already has the old owner and group anyway, and treats that as success. Otherwise it unlinks the temporary file and throws a new SaveFailure::OwnerNotKept, so the old file stays untouched, as the header promises.

Non-root users, and saves with no existing file, skip the step completely. The failure needs its own entry and its own sentence in the message table, and the header comment has to say that root's save fails rather than leave the file unwritable for its owner. The test helper handToNobody also ignores lchown errors. It should throw instead, so tests running as root don't quietly pass while files still belong to root. A test should check that root's save of a file owned by nobody leaves the file owned by nobody.